Opening the database at start-up is slower than it needs to be. Every table reads the schema on its own to learn its columns, and then the index check queries sqlite_master again. With many tables, that means many separate reads of the same catalogue before the program is usable. Start-up should read the schema once and let the tables and the index creation share it. The tables, columns and indexes found must stay exactly as they are now, including for a damaged database.

Today the TDM constructor loops over tableDefs(). For each entry it calls db_->registerTableFile and then builds a kv::Table. Afterwards every table's open() runs, and then createIndexes, which runs its own SELECT on sqlite_master for the index names, wrapped in a try that swallows ProgramError when the database is damaged. Each open() probably asks SQLite for its table's columns separately, so the catalogue gets walked once per table and again for the indexes. My plan is to bracket the opens and createIndexes with db_->keepSchema() and db_->forgetSchema(). While the schema is kept, createIndexes takes the index names from db.keptIndexNames(). If that returns null, it falls back to the old query with the same damaged-database handling. Forgetting the schema right after index creation matters: the indexes that createIndexes itself adds must not linger in a stale copy. The separate registerTableFile call goes away because the Table constructor will register its own file name, and that constructor needs checking to confirm it does. I also reserve owned_ and tableList_ up front.

The kept columns come from parsing each stored CREATE statement, and that is only trustworthy for the form the program writes. Anything else, including names beyond ASCII, should fall back to asking SQLite. A test should create the test tables plus odd ones, such as a Cyrillic column name, a name with a space and a sized text field. For each of them it should check that the columns and declared types read from the stored definition equal what sqlite3_column_name and sqlite3_column_decltype report, or that the definition is refused.